Rebuilding the property list's rows gets slow once there are many properties spread across many groups. Each property looks for its group by scanning every group built so far, so the cost grows with properties times groups. I want the rebuild to find a property's group in roughly constant time. The result must not change: same groups, ordered by first appearance, same rows in each group, and Point properties still split into three part rows.

Today `PropertyRowModel::Build` clears the model and walks the items. For each one it runs `std::find_if` over `m_groups`, comparing `g->name()` with `item->groupName()`. If nothing matches, it appends a new `PropertyGroupRow`. Then it adds either three `PointPart` rows or one row of `RowKindOf(kind)`. The linear search is where the cost comes from. I'll keep a local `std::unordered_map<std::wstring_view, PropertyGroupRow*>` for the length of the build. I look up a view of the item's `CString` built from `GetString()` and `GetLength()`, and work with a plain `PropertyGroupRow*` instead of an iterator. A map of `CString` keys would copy every name for nothing. Views are enough because each group is held by `unique_ptr` in `m_groups`, so its object and its name don't move when the vector grows. That is why the stored key must view the group's own `name()` and not the item's string. The map is local, so it can't outlive the groups, and a later `Clear()` can't leave views dangling.

Lookup is an exact, case-sensitive comparison of length and characters, as `operator==` was before. An empty group name still maps to a single group. Groups are still appended only on first sight, so their order is unchanged, and `groupExpanded()` still comes from the first item of each group. `UpdateVisibleRows()` still runs afterward. A test should build a list with groups interleaved, say A, B, A, C, B. It should check that groups come out as A, B, C with the right rows under each. It should also check that a Point item yields three part rows and that calling Build twice gives the same result.